When another server asks ours for table rows through rmt-DbPipe on behalf of the "remote" user, db.rev rows are already limited to files "remote" may read. db.change and db.desc rows, however, go out for every changelist. That includes changelists that only touch paths "remote" cannot read, and pending changelists that nobody has submitted. Their descriptions and metadata leak past the protections table. A changelist should be served only if it is submitted and has at least one revision "remote" may read. The served-table description should say so.

Today DmCmdRmtDbPipe locks the one requested table, scans it from the start key, and filters only in two places. For db.rev it drops rows whose REdfile fails MayRead. For db.user it blanks the password and ticket fields. Rows from db.change and db.desc pass straight through. Asking for any changelist number therefore returns its row and its description, whatever the protections say and whatever its status.

The rule I want is "submitted and touching something readable". db.revcx is keyed by changelist first, so a DmScan started at DmLowest with RXchange set to n reaches that changelist's revisions directly. I stop at the first row whose RXchange differs, or at the first readable file. I could check the Status field of db.change instead, but db.desc has no status, and a status alone says nothing about which paths a change covers. A pending change probably has no db.revcx rows yet, so it comes out unreadable without a separate status check. Scanning db.rev is the wrong way round, because it is ordered by depot file. I'll keep the per-changelist answers in a small map for the request, since a prefix scan can meet the same number repeatedly.

db.revcx has to be requested on the same DbLockSet before Acquire, and only for db.change and db.desc. An error during the revcx scan must end the outer scan: the callback returns !e->Test(), which skips the row when there is no error and stops otherwise. The header comment listing what rmt-DbPipe serves needs rewording to spell out the new limit on db.change and db.desc.

The test should set up three changelists. Change 1 is readable and its description holds "two files". Change 2 touches only secret paths and says "hidden plan". Change 3 is pending with "pending thought". With read granted only on //depot/pub/..., both tables should return exactly one row for change 1. For 2 and 3 the request should still be released, but return no rows, and neither description text should appear anywhere in the output. After widening read to //depot/..., db.desc for change 2 should come back, and change 3 should still stay empty.